When a local test server fails to start for a reason other than a port clash, such as a bad configuration, we still retry on fresh ports. Each try waits out the full startup deadline, and the final error can mix in log text from earlier tries. The harness should notice a dead server promptly, retry only when the port was taken, and report that attempt's messages.

Today `startOn` polls by connecting to the port, then sleeps 20 ms with `QThread::msleep`. There is no event loop here, so `Process.state()` probably never sees the child exit. A server that dies at once keeps looking like it is running until the deadline expires. A probe can also connect while the process has in fact already gone. Instead of sleeping I will call `Process.waitForFinished(20)`, which both waits and lets QProcess register the exit. I also check `!Process.waitForFinished(0)` before accepting a connected probe, so a server that has just quit is not reported as started. That makes the `QThread` include unnecessary.

In `start`, retrying on a new port only helps when the port was taken. So after a real attempt (port != 0) I stop the loop unless `Error` contains "Address already in use". When `freeLoopbackPort` returns 0, the loop still goes on as before. The error text probably comes from the output log and the server's own log files. So each attempt first deletes `OutputLog` and everything `logFiles()` lists in `Dir`, which keeps stale lines out of the message. Whether every server type reports a port clash with that exact wording still needs a look. Tests should pin down two cases: a broken config fails after a single attempt, quickly, carrying its own message; and a busy port still leads to a retry.